Tag names that typing aids put in, such as completion entries and closing tags, always follow the case the document mostly uses. They ignore the tag case the user picks for the window under View > Tag case. Completion and auto-closed end tags should use that choice. When the user leaves it to follow the document, they should keep guessing from the document as now.

In this file, Cased and CompletionItems take a TTagCase and upper-case element and attribute names when it is Upper. The case is worked out elsewhere by DocumentTagCase, which scans the start of the text (up to 256 K characters) and counts upper-case against lower-case names. The typing aids call it directly, so the window's choice never reaches them. I'm moving the enum and the detection into a shared tools/TagCase header as TagCase. That lets the menu choice and the typing aids use one type, and lets DocumentTagCase work on a plain string instead of a TTextSource. The typing aids then get a helper, InsertCase, that maps the form's choice to a TagCase. It falls back to detection only for FollowDocument.

Here the change is only a rename of the parameter type in both signatures and the comparisons. The header declaration changes with it. Nothing else in this file needs to move. Other users of TTagCase probably need the same rename, which I still need to check. A test should set Upper and check that typing `<b>` closes with `</B>` and that completion offers `IMG`. It should then set Lower on an upper-case document and check that typing `</` after `<P>X` gives `</p>`. That shows the choice beats the document's own case.